The guide benchmark measures "Now" for 10,000 channels only by querying the guide file directly, and it holds that query to the "< 30 ms" budget. The window thread is moving away from doing that. It will read the next hours of guide in the background and then answer every row from memory. The benchmark should show both paths. The direct file query is still reported, but without a budget. The background read of the upcoming hours gets its own line. The "< 30 ms" budget should apply to the in-memory fill on the window thread, wall time and CPU both, because that is the delay a user actually feels.

Right now `lookupCases` times a loop that asks the store for each channel's current programme, and reports it as "Now of N channels (M filled)". A second report gives the thread CPU for the same loop. Both carry the "< 30 ms" target. That target describes what a user feels on the window thread. Once the window answers "Now" from a table held in memory, it is the wrong thing to hold the per-channel file query to it. I still want the file figure for comparison, so I keep it, relabel it "straight from the file", and drop its budget.

For the new path I time `GuideNowTable::read(path, now, now + GuideService::kNowWindowSecs)` as a median of 5 runs. This is the background read. I label it as the next 6 hours, read every 3 hours. Those figures belong in the label only if they match what `kNowWindowSecs` and the service's refresh interval really are, so I should check both before writing them in. Next I build a `channelById` hash once from `items`, using `index.find(item, false)`, the way the service builds it once per catalog. Building it sits outside the timed region because it is not per-refresh work. The timed loop then fills every row with `table->at(channelById.value(item.id, -1), now).hasNow`, and I record thread CPU inside the same lambda. Looking up a missing id gives -1. `at` has to treat -1 as "no channel" and not index out of range, and that needs a look in the table code.

I reuse `filled` and `cpu` for the memory run, so they overwrite the file-path values. That is fine, because the file reports have already been emitted by then. The filled count in the memory label should roughly match the file path's count. If the two differ a lot, it probably means the window or the channel mapping is wrong. It is worth comparing them by eye.

The header comment also needs to say that "Now" is now measured both ways. I also need to include `guidenowtable.h` and `guideservice.h`. No test changes are needed in this file. The guide tests elsewhere are where the table's contents get pinned down: `hasNow` should be true exactly where the store has a programme spanning `now`.